Closing the Larkspire window quits the app, so it stops receiving files. Users want a setting that keeps it running in the background behind a system-tray icon, with tray entries to show the window and to quit. They also want a setting to start the app automatically at login. Both settings, and the tray menu, need Chinese text as well as English.

The Chinese localization class currently ends after `_date`, and it implements every pure virtual in `AppLocalizations`. The base class is about to gain nine new pure-virtual string getters for the background and login settings, exposed to QML as CONSTANT properties: a desktop section heading, keep-running title and subtitle, a no-tray notice, start-at-login title, subtitle and failure message, and the tray's Show and Quit labels. Until `AppLocalizationsZh` overrides all nine, it stays abstract and the build breaks. So the Chinese file has to change alongside the English one and the header.

I keep the same one-line `QStringLiteral` style and the same comment grouping the English file uses, so the two languages line up entry by entry. The wording has to match what the English strings promise: closing keeps receiving files with the icon in the tray; with no tray, closing quits; autostart changes can fail. The tray labels stay short verbs, 显示 and 退出. A test that loads the Chinese locale should show that every new property resolves to a non-empty string.